Today FTP downloads always read the file from disk, even though the engine already keeps a shared cache that it uses for directory listings. Frequently requested files get read from disk again for every client. Downloads should go through that shared cache whenever the cache's switches, size limit and mode allow it. A hit should be served from memory, and a miss should fill the cache while the file is sent. Restarted transfers, speed limits and MODE Z must behave exactly as before. Files the cache does not take should still go from disk, using sendfile when possible.

When the data connection comes up, TriggerRetrSessionConnected resets the transfer state, decides whether this is a listing (an empty TransferPath), and sets up the deflater if MODE Z is on. At that point TransferStream is whatever the component prepared, and for a file that is probably a net::TFtpFileStream it opens from disk. After that, SendFileChunk hands a plain file stream to sendfile when there is no speed limit and no MODE Z. Everything else goes through block copies in SendNextDataChunk. The server already holds a shell::serverCache pointer, Cache, but uses it only for listings. Nothing on the download path consults it.

I want to put the cache decision in TriggerRetrSessionConnected, before the MODE Z setup. The condition is that Cache is set, this is not a listing, and no stream has been assigned yet. If all three hold, I ask a cached-download helper for a stream at TransferPath from RestartOffset. If it returns one, I install it as the TransferStream and set OwnsTransferStream. If it returns nothing, the cache has declined the file and the existing disk path stays untouched. The cached stream is not a net::TFtpFileStream, so SendFileChunk's dynamic_cast fails and it returns false. The caller then copies blocks, which keeps throttling and deflating identical for cached bytes. That is why I want a stream rather than a separate send path. I'll update the SendFileChunk comment and the file header to describe the new behaviour, and the Cache member comment to say it also holds file contents.

A few edge cases matter. A restart offset must start mid-file whether the request is a hit or a miss. A miss that is aborted partway should not leave a truncated entry, and that needs a look in the helper. The tests run with no cache, so they keep the disk path. Tests should pin down that a cached file downloads byte-identically with and without REST, and under MODE Z and a speed limit. They should also show that the second download is a hit, and that a file the cache refuses still goes through sendfile.